Deleting a report or a saved SQL node closes its open window by looking for a child window whose caption matches the node's tree path. Two windows can share a caption, so the wrong window may close, or the right one may stay open. The window to close should be the one that actually shows the deleted node.

Right now ReportCommands holds a closeWindowWithCaption_ callback, and so do SavedSqlCommands and the navigator's Hooks::closeWindow. On delete, ReportCommands calls it with report->TreePath when ReportShown is set. The main window's closeWindow then closes the first child window whose caption equals that text. A caption is display text and says nothing about which node a window belongs to. Two windows with the same caption, or a caption that has drifted from the path, can close the wrong window. I want to pass the node itself and say what kind of window it is: a report, or a saved SQL editor. That way the main window can find the window by what it shows. I'll use a shared callback type from tree/node_windows.h, so all three owners take the same signature.

This reaches further than this header. The constructors and call sites move to passing (node, WindowKind::Report) or (node, WindowKind::SavedSql). TfrmMain's lambdas call closeNodeWindow. windowClosed is keyed by node and kind too, so the Window-menu entry should be tied to the window and not its caption. clearShown then has no reason to return TreePath. A test should open two windows with equal captions, delete one node, and check that only that node's window closes. I'll keep the null check on the callback.